When the operating system's secure random source fails, the runtime's random draw does not report it the way the rest of the runtime reports I/O failures. It should raise the runtime's input/output error, carrying the OS error number, so callers handle it like any other I/O failure.

SecureDraw picks a value below a multiple of the range by rejection sampling. Each attempt calls platform::SysInfo().SecureRandom. The platform interface comment now says that SecureRandom throws std::system_error with the error number when the kernel refuses. That exception would pass straight through SecureDraw. Callers expect the runtime's EInOutError, so this is the wrong error type. The platform layer probably shouldn't depend on runtime exception types, and the marks command's switch to an error-returning scratch-folder helper points the same way. So the translation belongs here in the runtime.

I wrap only the SecureRandom call in a try block and catch std::system_error. I rethrow it as EInOutError with a message about the OS random source and e.code().value() as the error number. The try block stays inside the rejection loop, so a failure on any attempt is handled the same way. This needs the system_error include. A test should use a fake SystemInfo whose SecureRandom throws a system_error with a known errno. It should check that SecureDraw raises EInOutError carrying that same number.